The stat hooks on each platform carry their own copy of the code that prints the "DBG: win32_fopen: … NOT FOUND" trace line when a require or do of a name it opens as given (such as "/x" or "./x") fails its stat. The copies can drift apart. I want that trace produced in one shared place, reported once per missing file as now, with identical behaviour on every platform.

In this file HookedStat checks, after a failed following stat, whether tracing is on and the path is one perl opens without a search. If so, it prints the NOT FOUND line when FirstMissingTrace allows and returns early. The Windows HookedStat has the same check and the same message. I will move it into one shared helper beside IsUnsearchedRequireStat in the common file-hook code. It takes the interpreter context and the path and checks tracing, the unsearched-require test and the once-only guard in that order. Both hooks then call it after a failed stat. Here the call stays limited to follow_links, as before.

One behavioural difference needs checking. The early return goes away, so with tracing on, an unsearched-require path now goes on to the IsCandidateStat branch, just as it already does with tracing off. I expect such paths are never candidates, so nothing changes in practice, but I want to confirm that, since the trace should not alter lookups. After the move this file probably no longer needs entry_naming.h, strings.h, atomic or mutex. I still need to make sure no other part of it uses them. A test should cover a traced require of "./missing.pl": the trace line appears exactly once, and the stat result is the same as with tracing off.